In the hostile-input tests, the two cases that stop the converter under strace and then change files mid-run each carry their own copy of the loop that waits for strace's "--- stopped by SIGSTOP ---" line. The terminal-restore tests have the same wait as a local helper. The copies have already drifted: they check in a different order and give up differently when the program ends. I want one shared wait that every reliability test uses. Test file helpers should live in support code with clear names, so these tests stay short and behave the same way.

Right now each of the two hostile-input tests builds a deadline from `kPtyTimeout`. It loops while the log lacks the SIGSTOP line, the deadline hasn't passed, and `session.Ended()` is false, calling `session.ReadOutput(5)` each time. Then it re-reads the log in an `ASSERT_NE`. The terminal-restore test file already has `WaitForLogLine` with the same intent. It checks the log first and returns false as soon as the session ends. It is local to that file, so the other tests can't call it.

I'll move `WaitForLogLine` into the shared reliability support and declare it in the header, with a comment saying that it returns false when the program ends or time runs out. Then I'll delete the local copy. Both hostile-input sites become one `ASSERT_TRUE(WaitForLogLine(session, log, ...))`, and the first keeps its "not stopped at its first link" message. One difference matters. The old inline loop re-read the log after the session ended and could still pass. The helper returns false once the session has ended without the line. For these tests that's fine: if the converter exited before stopping, nothing after this point would mean anything anyway.

At the same time, the file helpers move out of the reliability support. `ReadFileBytes`, `Exists`, `SpecOf`, `OldRecords` and `Converted` go into support headers, and the reliability header now includes `support/scratch_files.h` and `support/spec_files.h`. The faulty-files include in each reliability test becomes scratch_files. The tmux-based test uses `TempDir` and these shared helpers too. After the move, the existing strace tests should still skip cleanly when strace is missing and pass where it is present.